The demo data gives the operating-room station only one doctor's login, DOCTOR1, the first surgeon. An operating record carries both a surgeon's and an anesthesiologist's part, so the anesthesiologist's part cannot be signed in a demo. I want a second documented doctor's login, ANESTH1 with password anesth1 in department 29, tied to the first anesthesiologist. The demo catalogue also gains a list of anesthesia types that are never charged. The demo-data tests must accept both additions and still flag the one operating-room item that is deliberately left unpriced.

The test DocumentedLogInsMatchTheirScrambledPasswords walks a fixed table of documented log-ins: SUPERVISOR, CHARGE1, CLERK1, NURSE1, NURSE2, DOCTOR1 in department 29, and LABTECH1 in department 05. For each one it checks that the stored password is the scrambled form of the documented clear password. It also asserts that department 29 has exactly 40 rows in PASSWORD..tbPasswordMaster. The generator in PlanUsers creates one doctor account from the first surgeon, then fills the department with numbered staff until there are 40 users. Only the surgeon's role on a record can be signed.

The generator now gives the first doctor flagged as anesthesiologist the user id ANESTH1. PlanUsers builds an account for every planned doctor that has a user id: DOCTOR1 gets password doctor1 and position SURGEON, the other gets anesth1 and ANESTHESIOLOGIST, with the same rights and station OR1. The fill loop no longer stops at a fixed 40. It adds 34 numbered staff on top of whatever accounts already exist. So the extra doctor raises department 29 by one instead of pushing out a staff member. The expected count becomes 41, and ANESTH1/anesth1/29 joins the table so its scrambled password is checked like the others. A table entry is a better check than a count alone, because it ties the documented clear password to the stored value.

The second test affected is PriceListsPriceEveryRateClass. Besides the per-class price tables, it requires every TbCoOtherRevenue row to be priced in all rate classes with RateI above zero, except one: R099, the operating-room item left unpriced on purpose so the charge entry can refuse it. The test pins R099 by id and checks that exactly one such row exists. The catalogue probably now holds anesthesia types under section EA. They are only a list of names used on the record and are never charged, so they have no prices and would break both assertions.

I could give those rows dummy prices. But that would make them look chargeable, and it would misstate what they are. Instead I restrict the unpriced query to OtherSectionID <> 'EA'. I build that clause once and reuse it for both the id check and the count check, so the two cannot drift apart. The comment should say why EA is left out. Since the EA rows are probably added by the seeding code, I still need to confirm that section code matches what the seeding uses.

The section loop afterwards still requires priced items in OR, CT, HS and the other departments the station uses. EA is deliberately not in that list. The test then pins three things: R099 is still the only unpriced chargeable item, department 29 has 41 accounts, and the anesthesiologist's log-in verifies like the rest.